In the in-memory file system, copying a file fails when another handle is already holding the source open. Windows' CopyFile reads the source with sharing, so copying a held file succeeds there. The in-memory copy should do the same, so code and tests behave alike.

Today `copy_file` opens the source through `memory::open_file(from, Access::Read, Disposition::OpenExisting)`, the same public entry point any caller uses. The comment beside it assumes nobody else opens files here. That assumption is wrong once a test or caller keeps the source open. The plain read open probably asks for no sharing, or is refused by the existing open's sharing rules, so the copy returns false where Windows would succeed. I'll open the source through the internal `open_path` helper instead, asking for read access with sharing and `OpenExisting`. I need to check that the boolean arguments in that call mean what I intend, because their names are not visible at the call site. I'll also rewrite the comment to say why the source is shared.

The destination keeps `memory::open_file` with `Access::Write` and `CreateNew`. The copy is a new file, so copying onto an existing destination should still fail. A test should hold the source open, perhaps for writing, then call `copy_file`. It should check that the copy succeeds and that the contents match. It should also check that an existing target is still refused.